Two project-window test files each define their own copy of an export-table test class. It inserts its tree item itself and adds an expand placeholder when it has children. The copies are identical apart from their comments. The tests should use one shared definition, so that later fixes to this test helper happen in a single place.

Right now the view-updates test and the editor-pending test each declare a local CShownExportTable in their anonymous namespaces. Both derive from CAsciiExportTable and override InsertIntoTree. The override calls InsertItem with the tree label and image index, and if HasChildren(TRUE) it calls AddExpandPlaceholder, so the columns are left to the expand hints. The bodies are the same and only the comments differ ("when the project is opened" versus "when its folder is opened"). The shared projecttest header already provides CShownTable, which is the input-table counterpart.

I'll move the class into namespace projecttest next to CShownTable, keeping the folder wording for its comment. That header needs to include tables/AsciiExportTable.h. Both tests then construct projecttest::CShownExportTable explicitly. I won't add a using-declaration, because it would sit alongside the existing one for CShownTable. Behaviour must not change: both suites should still pass unchanged, and each export table should still show its item with an expandable placeholder.